Whole-number command-line options are parsed by their own local digit check and conversion, while other readers are moving to one shared whole-number reader. Option values should be judged by the same rules as everywhere else: plain digits only, within the option's range. Otherwise forms accepted or refused could drift apart between readers.

Today `readWhole` checks that the text is non-empty and made only of the characters 0–9. It then runs `std::from_chars` straight into the target `Integer` and refuses the value if the parse fails, leaves characters over, or falls outside `low`..`high`. Every refusal goes through `badValue` with the option, the expected form and the text. The logic works, but it duplicates what `tryReadWhole` in common/number_text.h now does. The bonus history reader is switching to that function with `WholeForm::Number`, so I want this file on the same function too, using the digits-only form that matches the current rule.

`tryReadWhole` returns an unsigned 64-bit `magnitude` and a `beyond64Bits` flag rather than converting into `Integer`, so I refuse when the flag is set and compare with `std::cmp_less` and `std::cmp_greater`. Those keep the signed/unsigned comparison against `low` and `high` correct. After those checks the cast back to `Integer` cannot narrow. Tests should pin down several cases: empty text, a leading "+" or "-", and embedded spaces, all refused (probably the Digits form rejects these, but it is worth a check). They should also cover leading zeros, values exactly at `low` and `high`, values one past either bound, and a digit run longer than 64 bits. In every refused case the `badValue` message must stay as before.